Building a tempo map from a CheckedMidiFile currently means walking every event of every track again after the file has already been read. For large files that is a second full decode of the stored bytes just to find a handful of tempo events. The reader already sees every event once while it checks the file. It should remember each tempo change, meaning its absolute tick within its track and its microseconds per beat, in file order, so later timing work can use them directly. The result must match what a full walk finds.

CheckingSink counts events and feeds each raw event to a ToneCounter, which keeps a running tick total. It records only where each track lies and its statistics. TempoMap::build is a template that visits every event of every track through forEachTrackEvent, so for the checked file it decodes everything a second time just to collect tempo events. The sink already has what it needs. Each RawEvent carries its prefix and run bytes, and tones_.totalTicks holds the absolute tick at that point in the track. A tempo event is one whose two-byte prefix has 0x51 as its second byte and whose run is exactly three bytes. Its tempo value is those three bytes, big-endian. Meta events with type 0x51 and any other length are not tempo events, and they must be skipped the same way isTempo would skip them.

I give the sink a second reference, to the file's tempos_ vector, and append a record for each tempo event as it arrives. Appending in arrival order keeps file order across tracks. That order matters because the map's stable sort lets the last change at a given tick win. One thing I still need to confirm is that totalTicks has already been advanced by the event's delta time when add runs. Otherwise the recorded tick would be one event behind. clear() has to empty and shrink tempos_ along with tracks_.

Outside this file, the header needs the record type and a tempoChanges() accessor. TempoMap::build changes to take a list of changes plus the division, and the MidiFile overload collects its list by walking the tracks. The fuzzer should compare the checked list against a walk of the plain MidiFile, checking each tick, each tempo value and the total count.